When a new module is made, a program text that is no sound format string, such as "100%", raises an invalid format specifier error and stops the whole run. Such texts should be carried as they stand, the same way merging and untranslated-text handling already treat them.

Three places canonicalize format strings, and they disagree. Merge uses a helper local to this file, CanonicalOrAsIs, which catches ELumGeneralError and keeps the text as it is. UntranslatedText carries its own copy of the same try/catch. CanonicalizeFormatStrings calls CanonicalFormatString with no guard, so one malformed directive aborts it. Rather than paste a third try/catch there, I'll put one function, CanonicalFormatStringOrText, next to CanonicalFormatString and declare it in the header. Its comment will say that a text with a malformed directive comes back unchanged. Then I'll drop the file-local helper and switch Merge, UntranslatedText and CanonicalizeFormatStrings over to it.

Only ELumGeneralError is caught, as before, so other failures still propagate. In CanonicalizeFormatStrings an unchanged text compares equal to the original, so such a row is never edited. The test should check that every malformed case in MalformedDirectivesAreNamed comes back identical to its input, and that a sound text such as "%s of %d" still becomes "%0:s of %1:d".